Two things go wrong with the program's log today. At startup, if the previous log cannot be moved aside (for example because a viewer has the old log open), the current log is deleted and the previous run's lines are lost. Nothing should be deleted in that case; the new run should simply append. Also, the console's control handler writes its line from its own thread, so two lines written at once can make one of them fail to open the log and vanish. Every line should reach the file.

Today `StartNewLog` calls `MoveAside(programState.logPath, oldLogPath)` and deletes the log whenever that fails. A failure can have ordinary causes. A viewer may hold the log, or hold the old log, so the move cannot be done. When the viewer holds the old log, the delete probably still succeeds on the current log, and the previous run's record is thrown away for nothing. I would rather keep the log and append to it. The only real reason to begin afresh is when the old name does not fit. The comment near `BuildLogPaths` says the old name is 4 characters longer, and in that case I expect `oldLogPath` to be empty, which I will confirm. So the code should branch on that empty path, and in every other case try the move and ignore its result. `WriteLogLine("Program startup")` then either begins the moved-aside log or appends to the kept one.

The second problem is threading. `WriteLogLine` opens the file, writes and closes it. The control handler runs on its own thread, and while one line is being written the other thread's open fails, so that line is silently dropped. I will serialize writers with `platform::take_lock` and `release_lock` on `ThreadLock::kLog`. The body has early returns after a failed open or a failed `RotateIfFull`, so I will move it into its own function in the anonymous namespace. The wrapper then takes and releases the lock around a single call, and no return path can leave the lock held.

The test should cover both held files, the log and the old log. Each case seeds both files, opens one as another process with shared read and write, and runs `LoadConfiguration`. It should then check that the log reads the old contents followed by the startup line, and that the old log is untouched. The existing test for a log that cannot be deleted becomes one row of this table.